Whether a JSON text counts as viewable is decided by a rough guess about number size. That guess refuses many documents whose numbers fit comfortably in a double, such as 1e300 or a value with hundreds of fraction digits. It also scans the text a second time after validation. Viewability should reject a document only when one of its numbers really lies beyond the double range, and accept every valid document whose numbers fit.

Today `jsonViewable` calls `checkJson` and then runs `mayLeaveDoubleRange` over the same text. That helper skips strings and, for each number, counts every digit, leading and fractional ones included, with only the '.' left out. It returns true once that count reaches 300, or once the count plus a positive exponent does. A leading '-' also adds to the count. So the test reads the length of the literal rather than its magnitude. "0.000…1" with enough zeros is refused even though it is tiny, and 1e300, well under the double maximum, is refused because 1 + 300 reaches the threshold. A negative exponent skips only the exponent test, not the digit count. The false refusals are the real problem, and the extra pass is needless work.

Rather than tune the threshold, I want the range question answered where the number is actually parsed. The validator already walks every number token, so I'll call `jsonscan::checkJsonRange`, which validates and reports through an out-flag whether any number lies beyond the double range. `jsonViewable` then needs the status to be ok and the flag to be false. That function has to exist in the scanner with exact overflow semantics, and `checkJson` should probably share its body so the two can't drift apart. With the heuristic gone, `<algorithm>` and `isDigit` are no longer used here.

Tests should check that 1e300 and -1e300 are viewable while 1e309 and -1e309 are not. A number with hundreds of fraction digits must be viewable. A long digit run inside a string must be ignored. Invalid JSON stays unviewable. I still need to decide and pin down how underflow such as 1e-400 is treated, and check the boundary near the double maximum.